When a graph is shown in a terminal that can only draw the picture as coarse Chafa-style symbols, the small 8x8 text drawn with outText/outTextXY blurs into unreadable blocks. Titles, prompts and the name a user types cannot be read. The terminal view should be able to write those texts as real terminal characters over the symbols picture. It needs to know which texts are still visible, where they are, how they were justified and in which colours. Text that has since been erased, covered by a bar, or cleared away must not reappear.

Today the graphics device only keeps pixels. drawText plots each glyph into pixels_ (or Hercules memory), and picture() hands out width, height, pixels and palette. Once a glyph is in the pixel buffer, nothing records that it was text. The symbols renderer therefore has nothing to work with except blurred blocks. The fix has to start here: the device should remember each drawn text as a small record with its box, bytes, ink and justification, and picture() should copy that list out in the order the texts were drawn.

The hard part is knowing when a remembered text stops being visible. Programs of this era "erase" a prompt by drawing the same string again in the background colour. So in drawText I sample the box before plotting. A new commonestColor helper counts the colour numbers over the clipped box into a 256-entry array and returns the most frequent one. If the ink equals that colour, the text is an erasure and I don't keep it. Any earlier text with exactly the same box is dropped first either way, so redrawing a title in a new colour replaces it in place. Keeping the background on the record also helps the overlay pick a cell colour. I considered sampling after plotting or comparing glyph pixels exactly, but sampling before is simpler and matches what the user perceives as "what lies behind."

The other ways text disappears are bars, clearing, and mode changes. bar erases texts whose box lies entirely inside the filled rectangle. A bar over only part of a text leaves it, which is a deliberate approximation. It uses the caller's left, top, right and bottom as passed, not the clipped span, so a bar that runs off screen still removes covered texts. clearDevice, enterMode, closeGraph and restoreCrtMode all clear the list. Other drawing calls such as lines, polygons and flood fill do not touch it. That can leave stale entries, and I accept it for now.

The box coordinates are computed as 64-bit values in drawText because positions and char sizes can be extreme. I clamp them to half of the int range before storing them as int, so later arithmetic in the overlay (midpoints, widths) cannot overflow. commonestColor clips to the screen. A box entirely off screen yields an all-zero count, so the result is colour 0. That probably means such a text is kept unless drawn in colour 0, and the overlay skips rows off the picture anyway.

Beyond this file, the GraphPicture struct needs the new texts vector and a GraphText type with a defaulted equality. The header needs a private texts_ member and the helper declaration. The terminal side needs an overlay that maps boxes to cells and colours to SGR codes. I also document the lifetime rules next to outText so callers know what "still to be seen" means.

A test should pin the lifetime rules with exact records, not just counts. Fill the screen white, then draw a centered prompt and a left-justified title, and check both boxes, colours, the background of 15 and the justification values. Redrawing the title in red should replace it. Redrawing the prompt in white should remove it. A bar over part of the title should leave it, and one over all of it should remove it. Finally, clearDevice and setGraphMode should each empty the list.